The HTTP client keeps one shared pool of idle connections for every event loop. A caller whose own loop has no idle connection to an origin is handed one opened on another loop, so its completions run through that other loop's reactor and thread. All loops also contend on a single lock. Worse, the client must be destroyed before any io_context that opened a connection. Callers should reuse only their own loop's connections. Client and loop should be able to end in either order, on different threads. Quick reuse should not pay a liveness probe every time.

Today `HttpClient::Impl` keeps a single `idle` map, keyed by origin, behind one `mutex`. Each `Connection` remembers its `Home`, the execution context its socket was opened on. `take_idle` looks for the most recently used connection with the caller's home. If it finds none it takes the newest connection of any home. Every candidate is then checked against `max_idle_time` and passed through `still_open` before use. `give_back` stamps `idle_since` and pushes the connection back, up to `max_idle_per_origin` for the whole client.

The cross-loop fallback is the core fault. A socket registered with loop A's reactor, used from a coroutine on loop B, completes on A's side, so B's requests get handed across threads. If A stops running, B can even hang waiting on it. Because idle sockets belong to whichever io_context opened them, the header has to tell users to destroy the client before every such io_context. That ordering is awkward with thread pools and tests. The single mutex also puts every loop's requests through one lock.

I want one idle set per client per event loop. A caller sees only its own loop's set, so there is no fallback and no shared lock between loops. Each per-loop set gets its own small mutex, which only its loop's threads and the two ends touch. The project has a `LoopLocal` helper keyed by executor and owner, which fits here. `idle_of` asks it for this client's set on the caller's loop. A first-use callback records a weak pointer in `loops` under `loops_mutex` and prunes expired entries. I still need to confirm that `LoopLocal` closes or drops the set when the loop's execution context shuts down.

Teardown has to work in both orders. `~Impl` locks each weak pointer it still can and closes that set. `close` sets `closed_` and clears the map under the set's own mutex, so a later `put` from a finishing request drops its connection instead of keeping it. Holding the lock during close also means neither side moves on, for example to destroy the reactor, while the other is still closing sockets. `Impl` becomes shared and derives from `enable_shared_from_this`. The header puts this as letting the loops tell a destroyed client from a new one, which probably matters to how `LoopLocal` keys its entries. That changes the constructor and `create` to `shared_ptr`.

I also want to avoid `still_open` on hot reuse. An idempotent request reused within `unchecked_idle_time` of going idle skips the probe. If the peer closed the connection meanwhile, the existing retry path sends it again on a fresh connection. A non-idempotent request must never go out twice, so it only gets a connection that `still_open` confirms. Anything idle for `max_idle_time` or longer is discarded. Stale candidates die outside the set's lock, because `take` returns them before they are examined. `max_idle_per_origin` now applies per loop, and the options comment must say so. The header's description of affinity and teardown needs rewriting too.

Tests should pin down three things. Two loops each keep their own idle connections up to a limit of one, without taking each other's room. A call run on one io_context alone completes there rather than waiting on another loop, via a `get_on` helper that fails instead of hanging. The client and an io_context can also be destroyed in either order. Since the stub server reacts on its own thread, an `eventually` helper can wait for its counters. The old test, where a POST waited for the peer's close before being sent, needs revisiting under the new idempotent rule.